The placing tests build straight conductor runs with their own private wiring helper. Other render tests probably need the same way of laying a wire between two cells of a row or column. The wanted outcome is one shared definition of that sheet-building step, so the test suites lay conductors identically and don't drift apart.

Today the Placing fixture's Wire fills every cell from the lower to the higher coordinate of one row or column. Any cell whose Type is 0 becomes a Conductor. Each cell below the upper end gets ConRight or ConDown, and each cell above the lower end gets ConLeft or ConUp. Some other render test probably keeps a copy of this logic, and copies drift. LinksAgree depends on links being set on both sides, so a drifted copy would quietly break that.

I'm moving the body into a shared sheet_builder header, under a sheet namespace, that takes the fixture state s explicitly. The fixture keeps a thin Wire that forwards to it, so existing call sites don't change. The shared version has to keep the same behaviour exactly. That includes reversed endpoints, a single-cell wire with no links, and leaving a cell that already has a non-zero Type as it is. The Placing tests passing unchanged, LinksAgree included, should confirm this. Other suites that carry a copy still need a look, so they can switch over too.